When the service table is empty and the server accepts the init request but never answers, a service URL lookup should wait no longer than an ordinary request's time-out and then return an empty string. It must not stall indefinitely. A later lookup, once the server answers again, should still fill the table.

The test emptyServiceTableIsFetchedOnEveryLookup already covers lookups that find an empty table. It shows that baseRequestURLString fetches "/api/init.json" again each time and raises no toasts. It does not cover a server that holds the connection open without replying. That case matters because the lookup probably runs synchronously, so an unbounded wait would freeze the caller. I am adding that case before faults are cleared. I hold "/api/init.json" through the service's held() fault and set manager().setRequestTimeout(0.3). I expect an empty QString back, and I check with a QElapsedTimer that it took under 5000 ms. The bound is loose so a slow machine does not fail the test, but it still catches a hang. Afterwards I restore the time-out to 20.

The held request stays open, so I call service.releaseHeld() after clearFaults() to let the next lookup succeed. The held fetch still reaches the server, which makes the expected count for "/api/init.json" 4 instead of 3. The final lookups still check that a filled table is not fetched again. QBuffer is no longer used in this file, so its include gives way to QElapsedTimer.